The VI thread code in ultraos calls `xrt::is_game_started()`, which makes the OS layer depend on the higher-level xrt games module. That reverses the layering. ultraos should be able to tell whether a game has started on its own, without pulling in xrt.

In `vi_thread_body`, after each sleep to the deadline, the code checks `xrt::is_game_started()` twice. The first check picks the framebuffer path used before the game starts. The second, checked just before `s.mutex` is taken, reads the current VI record once the game is running. Those calls are the only reason this file includes "xrt/games.h". The xrt version is just `ultraos::runtime_status().game.load() != ultraos::GameStatus::NotStarted`, so the state it reads already belongs to ultraos.

I'll move that check into ultraos as `is_game_started()`, alongside `exit_requested()`, and call it unqualified here. Then I can drop the include. I'll keep `xrt::is_game_started()` as a thin forward to the ultraos version so existing xrt callers don't change. That is cleaner than leaving two copies of the comparison. The header declaring `exit_requested` also needs the new declaration. The behaviour should be identical. A test should confirm that `is_game_started` returns false only while the game status is NotStarted, and that both functions always agree.